When the main window restores a saved position from preferences, it is kept on screen by its own clamping code. Dialogs already do this with shared logic. The main window should use the same rule, so every window is placed on screen the same way and the rule lives in one place.

In applyPreferencesToWindow, when preferences came from a file and a screen s exists, the code clamps the saved Left/Top by hand. It limits x to between r.left() and r.right() + 1 - width() - frame.width(), and y the same way with r.top() and r.bottom() + 1 - height() - frame.height(). The +1 is there because QRect's right and bottom are inclusive. The outer std::max makes the left/top edge win when the window is larger than the screen. This copies logic that the fitting helper in ui/dialog_parts.h, fitOnScreen, probably already provides. I'll build a QRect from the saved point and the window size plus frame, fit it into r, and move to the top-left of the result. The centring branch does not need clamping, so I leave it alone.

I still need to check that fitOnScreen matches the old rule on two points. It must use the same inclusive-edge arithmetic, and it must give the top/left edge precedence when the window is oversized. It also needs to accept a QRect and return one. Tests should pin down three cases. A saved point past the right or bottom edge is pulled back so the window plus frame fits exactly. A negative point snaps to r.left()/r.top(). An oversized window lands at the screen's top-left.